The run's record holds its strings, heap blocks, events, fonts, brushes, the palette, the RichEdit library and the page windows as bare pointers. Every one of them has to be freed or closed by hand, with a different call for each kind. The self file also needs a special all-ones value to mean "closed". This is easy to get wrong and is duplicated in tests. I want each owned resource to release itself when reset, with clean-up keeping its fixed order. The record must still cost nothing in the executable, and it must not gain a destructor that never runs.

Today SetupState is a plain struct of raw fields. The strings are char*, the inflated script is an unsigned char* and the palette description is a void*. Kernel objects are OsHandle and GDI objects, libraries and the module are OsObject, all void*. cleanUp walks them with local helpers: freeText frees and nulls, closeHandle closes and nulls, and deleteObject deletes and nulls. FreeLibrary is inline, and selfFile gets a special case because closed means INVALID_HANDLE_VALUE rather than null. The script-records test carries its own copy of freeText to reset the product and requirement strings between cases. Nothing in the types says which pointers the record owns and which it merely points at.

I want the field types themselves to carry that. Each owned field gets an owner type whose reset closes with the right call and leaves it empty. Strings and the log buffer become HeapString, and the script and palette description become HeapOwned. The events, worker thread and token become owned kernel objects, and the RichEdit library an owned library. The fonts, brushes, pen and palette become owned GDI objects, selfFile an owned file, and pageWindow and backgroundWindow owned windows. What the record does not own stays a plain pointer with a comment: the engine's moduleHandle and the shared handCursor get a separate OsReference alias, and ownerWindow stays an OsWindow. entryText also stays raw, since it points inside logBuffer, and cleanUp still nulls it right after the log buffer is reset. The argTable entries stay raw char* too.

The obvious alternative is to keep the raw fields and just share the helpers. That does not remove the per-field knowledge of how to release something, and it leaves the INVALID_HANDLE_VALUE sentinel spread around. Letting destructors run at exit is not an option either. The run ends in ExitProcess after cleanUp, so a SetupState destructor would be compiled into the stub, most of a kilobyte, and never run. So I keep the record inside a union with a constexpr constructor and an empty destructor. setupState becomes an inline constexpr reference to the member, so callers keep writing setupState and the address stays constant. For the record to still start as zero bytes in uninitialised storage, every owner type needs a constexpr default constructor that leaves it empty. I have to confirm that in the new system objects header.

The edge cases are in the empty states. The owned file has to treat both null and INVALID_HANDLE_VALUE as nothing to close, so setRunDefaults no longer needs to set "no open file". I drop that from its comment and still need to check its body. Every reset must tolerate a field that was never filled, because cleanUp runs after failed start-ups too. Order matters: releaseDrawingObjects keeps its sequence, and cleanUp keeps freeing the text, library, lists and events in the same order as before.

Callers change with it. Start-up stages now call reset with the new value, for the library, events, token, palette and drawing objects. The checks that test whether the library or events were created rely on each owner converting to bool. Any code that passes these fields to Win32 calls needs a raw-value accessor, which I still need to look for. The pages that assign pageWindow or backgroundWindow, and anything that destroys those windows itself, need a look too, since owning them means reset destroys them. cleanUp loses its local helpers. Some includes move to the Win32-specific headers for folder tokens, access checks and message boxes. The test's freeText goes, and its reset loop iterates over HeapString pointers instead.

A test should pin down that resetting an empty owner of each kind is harmless and leaves it empty. After reset the owner should read as false, and the file owner should treat the all-ones value as closed. The record-reset loop in the script-records test should leave every string empty. If possible, a check should confirm that SetupStateStorage is constant-initialised, so the record still lives in zero-filled storage.